The benchmarks report timings, but nothing says what each timing ought to be. So a reader of the output cannot tell whether a figure is fine or a regression. Each benchmark should state its time budget, both in the source and in the printed results.

Right now previewCropOfLargePicture and addNinetyOutputFrames only measure. previewCropOfLargePicture's comment says what work it does, but not how fast it has to be, and addNinetyOutputFrames has no comment at all. The crop preview runs on every mouse move while a frame is dragged, so it needs a tight budget, and I'm setting 0.2 ms. Adding the 90 frames a generation may produce gets 5 ms. In the file benchmark next door, saveAndLoadFullAnimation gets 2 ms for the same reason.

I'll write each target in a comment and also call state.SetLabel with a string like "<= 0.2 ms". The label shows up on the benchmark's output row, right next to the measured time, so the budget is visible without opening the source. I'm not failing the run when a benchmark goes over, because timings vary from machine to machine. The label is only a reference.

I'm calling SetLabel before the timing loop so that it stays out of the measured iterations. Other benchmark files should probably get the same treatment.